Animated map tiles keep advancing while the game is paused, because they cycle from a frame count that can move on even when no frame is updated. A paused frame should redraw exactly the picture of the last updated frame, so that tile animation freezes along with everything else.

Right now LayerData::AnimatedTile picks the animation frame straight from frameCounter: id + frameCounter / period % frameCount. That ties the tile picture to whatever frameCounter holds at draw time, not to the frame the game last stepped. When paused frames redraw, the tiles can show a different frame than the objects around them. I want the draw path to read a value that only the update publishes. So I'm adding a shared tileAnimationFrame next to frameCounter. It is declared extern in the header, reset alongside frameCounter in InitSharedGameState, and assigned from frameCounter in UpdateArea right after the layers are registered.

I'm not going to guard the increment of frameCounter with paused. Other code may depend on frameCounter ticking, and a separate published value leaves those uses untouched. The layer draw test should now set tileAnimationFrame rather than frameCounter and keep the same cycle expectations: {0,17}, {4,18}, {12,17}, {400,18} and the rest. That pins down that the draw reads only the published count.